The banding entry points and the encapsulated-PostScript draw escape each repeat the same logic. Each one takes the surface, looks up its device context through dhpdev, checks it, and sets last error 87 (ERROR_INVALID_PARAMETER) when the surface is missing or the context is invalid. In the banding file this is a private helper, and in the escape handler it is written out inline. The copies can drift apart. I want every surface-based entry point to resolve and validate its context the same way, with the same last-error behaviour as today, so that callers see identical failures whichever entry point they hit.

Right now DrvStartBanding, DrvNextBand and CopyBandToPage all call a file-local BandContext. That helper returns null for a null surface, and it also returns null when ContextFromHandle(surface->dhpdev) fails isValidDeviceContext. In both cases it calls SetLastError(ERROR_INVALID_PARAMETER) first. DrvDrawEscape has the same null-check, validation and last-error sequence written out inline before it handles ENCAPSULATED_POSTSCRIPT. The pattern is general to any driver call that receives a SURFOBJ, so it does not belong in the banding file alone.

I'll use a shared ContextOfSurface(surface, setError) and drop BandContext. Each caller passes true, because all of them set error 87 today. The flag is there because a shared helper may later serve entry points that must fail quietly, and I'd rather state that choice at each call site than bury it. An alternative is to keep BandContext and have the escape call it. But that ties the escape code to the banding file's internals and keeps a banding name on something that isn't about banding. The shared helper must be declared somewhere both files include, probably next to ContextFromHandle, and I still need to check where that is.

The edge cases have to stay exactly as they are. A null surface and an invalid context both give null and error 87. In the banding calls, a null origin is still checked afterwards and returns FALSE without setting the error, which also matches today. DrvDrawEscape still returns 0 on failure. Tests should check, for each of the four entry points, that a null surface gives FALSE or 0 with GetLastError equal to 87, that a surface with a bogus dhpdev behaves the same way, and that a valid surface proceeds normally.